The journal's state is kept in process-wide statics: which recorder and notice belong to the open window, the folder to load the journal window module from, and the menu actions placed in the shared window services. The journal file path is also handed separately to each call, so the same path gets repeated and could disagree. Tests have to reset the module folder after each case, and they cannot hold two journals at once. I want the journal's state owned by one object per session window, with its menu actions given to the window directly, so tests and startup are more predictable.

Right now this file keeps everything in function-local statics. `Attached()` holds QPointers to the recorder, the frmMain, and the notice label. `JournalWindowFolder()` holds an optional override for where to look for the module. The free functions `ShowJournalWindow`, `AttachJournal`, and `SetJournalKept` each take the file path as an argument. `InstallJournalServices` writes three lambdas into the global `WindowServices()`, two of them capturing their own copy of the path. So the path is passed to install and again to attach, and nothing makes those two match. Tests get a folder that leaks between cases, which is why the fixture needs `TearDown` to call `SetJournalWindowFolder({})`.

I'll put this state on one object, a `WindowJournal`, constructed with the file path. It holds the module folder, set through `SetModuleFolder`, plus QPointers to the recorder, window, and notice. The free functions become members: `ShowWindow`, `Recorder`, `Attach`, and `SetKept`. "What this session does" becomes `Kept()`, which returns the recorder's `Enabled()` when there is a recorder and the saved setting otherwise. The menu wiring moves to a static `OfferTo(journal, services)`. It takes a `shared_ptr` and fills a `SessionWindowServices` the caller passes in, rather than the global. Each lambda captures the shared pointer, so the journal lives as long as any copy of the services does. That matters because startup hands the services to the window by value.

One thing stays process-wide on purpose: the resolved `RunJournalWindow` pointer in `LoadJournalWindow`. Once QLibrary has loaded the module, it stays loaded, and caching the pointer per object would only pretend otherwise. So the loader takes the folder as a parameter, but it keeps its static and gains a comment saying the module stays loaded. The missing-module test already relies on running first, before anything loads the module, and that still holds. The side effect is that a later object's folder is ignored once the module is loaded. For the tests that all point at the same build folder, that's fine.

Edge cases I'm keeping. The recorder is parented to the window, so deleting the window turns `mRecorder` null and `Recorder()` returns nullptr; the switch test checks exactly that. `ShowWindow` still works with no window attached: with no recorder, the problem text stays empty and the notice isn't touched. The notice is hidden only when there was a problem and both the window and the notice still exist. `SetKept` keeps its logic unchanged and reads the path from the member.

Callers have to change with this. Startup builds the services with a function that receives the journal, creates one shared `WindowJournal` for the default path, passes the services into `createWindow`, and attaches the journal after the window exists. The test helper `OpenSessionWindow` probably needs to accept services, and frmMain probably needs to take them in its constructor; I still need to check how frmMain reads its services today. Startup may then no longer need the window_services header, but I need to confirm that. Whether the global `WindowServices()` can be removed entirely needs a look across the project.

For tests, the module fixture creates a `WindowJournal` per case and drops the `TearDown`. The missing-module case should still produce one calm message and no dialog. The module case should still show three rows. The menu fixture should offer the journal to a local `SessionWindowServices`, open the window with those services, and attach, so the notice behaviour is exercised through what the window actually holds. The switch test should drive `SetKept` on a stack object and check that deleting the window clears `Recorder()`.